When a transfer file's table catalogue cannot be read, the import treats every table as simply missing. It then finishes as if it had worked, and the only complaint goes to standard error, which nobody sees. Such a file should be rejected as damaged, with a clear message that the list of tables cannot be read, so that a bad file never passes for a complete import.

Right now the file opener checks only that the size is a whole number of pages, at least two pages long. After that it calls mdb_read_catalog and trusts whatever list it gets back. The trouble is that libmdb steps over a catalogue it cannot read and only writes to standard error. Its tables then look absent, and the import code skips absent tables. I could look at what mdb_read_catalog returns, but a catalogue that reads partly or comes back empty still counts as success there. So before trusting the list, I will read MSysObjects myself. I build a catalogue entry by hand with table_pg set to 2, since the catalogue's own table always starts on that page. I read its columns, rewind, fetch every row, and compare the count I get with num_rows.

If the table will not open, has no columns, or gives fewer or more rows than it claims, I call Daniado with "No se puede leer la lista de tablas del archivo." The MdbCatalogEntry is a zeroed stack object, so I should check that no other field needs setting. I should also check that the Tabla wrapper frees what mdb_read_table returns. A test should confirm that a file whose catalogue rows are corrupted is rejected with that message, and that a sound file still opens. Separately, the reload code has to name the tables the file really lacks, and map Impuestos to Impuesto.